The settings unit tests repeat coverage that lives elsewhere. One test checks that reads and writes follow the user's own ini file and that a missing key reads as empty. StartupTest and DispatcherTest already prove the same behaviour. Drop the duplicate so each behaviour has one owner, and say in the file's header comment where that coverage now lives.

ReadsFollowTheCurrentFileAndMissingKeysAreEmpty does several things through the fake ini. It sets a default wav in both the main file and anna.ini. It switches shared.IniName to "anna.ini" and checks that ReadIni follows the switch. It checks that an unknown key reads as "". It checks that WriteIni lands in anna.ini. It checks that ReadIniFile can still name Quillares.ini explicitly. I am counting on StartupTest and DispatcherTest to pin down that reads and writes follow the user's own file. I still need to confirm they cover the empty-for-missing-key case and the explicit ReadIniFile read, so nothing drops silently. Keeping a second copy here only means more tests to update whenever the contract shifts.

I'm not adding a replacement test. I'm extending the header comment instead, so the LogFile alias already points readers to tests/e2e/test_settings_engine.py for wraparound and truncation, and now also to StartupTest and DispatcherTest for the reads and writes that follow the user's file. The SettingsTest fixture stays because AFileIsParsedOnceAndAChangeOnDiskIsSeenAtTheNextRead still uses it. The `path` member and the `ini` fake may end up less used, so I'll check whether the remaining tests still need them. The same tidy-up elsewhere trims ToneCatalogueTest's Find test down to the button-state behaviour, so this follows the same pattern.